A mixer that accepts a request but never sends any bytes currently makes our CGI calls wait out the full request timeout before failing. A completely silent mixer should be recognised as stalled and fail sooner, within a bounded window, so callers are not held up.

Right now the test silentMixerFailsWithinTimeout expects elapsed time of at least kTimeoutMs minus 100 and under kTimeoutMs plus 1500. That matches what happens today: a silent mixer is only given up on when the overall request deadline expires. A device that accepted the connection and then says nothing at all is better treated as a stall, so I want the curl request layer to abort on a lack of incoming data, with a stall window derived from the request timeout and exposed as QovCurlRequest::stallSeconds(timeoutMs). That lets the test compute its bound from the same rule instead of hard-coding a duplicate number.

The lower bound becomes 1000 times stallSeconds(kTimeoutMs), minus 100 ms of slack, so a failure that arrives too early is still caught. The upper bound tightens to kTimeoutMs plus 500, because the stall must end the request no later than the deadline would. stallSeconds probably needs to stay at or below the timeout and round to whole seconds, and this needs checking where it is defined. The test still requires that the simulator received the first request, so the mixer is known to be silent rather than unreachable, and that nothing followed it.